The verifier is about to get stricter about employee records. It will compare the date of birth and the sex with what the fiscal code implies, and it will check the birth and domicile provinces. The test employee our fixtures build sets only the fiscal code, surname, first name and date of birth. Once the new checks exist, every test built on that default employee would start raising warnings or failing for reasons unrelated to what it tests. The default test employee needs to be a fully consistent person. The fake platform must also keep matching the platform interface as it changes.

Today `DipendenteProva` fills fields 1, 2, 3 and 5 and leaves the rest blank. Sex, place of birth and both domicile groups are empty. That was harmless while nothing checked them against each other. The verifier is now gaining birth-date and sex checks against the code and real province checks, so blanks or mismatches in those places would leak into unrelated tests. Worse, the existing tests would no longer isolate a single fault. The "data di nascita diversa dal codice fiscale" case must be the only warning when field 5 changes. The "domicilio all'estero" case must fail because of field 12 alone.

I'll derive the sex from the code itself with `NascitaDaCF` rather than hard-coding "M". That keeps any code a test passes in consistent, including one with a day above 40. If the code can't be read, `NascitaDaCF` returns nothing and I fall back to "M"; the bad-code tests don't need the sex to match anyway. The birthplace becomes ROMA/RM in fields 6 and 7, matching H501 in the default code. Both domicile groups, starting at indices 11 and 14, get ROMA, RM and H501 by a small loop over the two starting indices.

The default date stays 01011980, which agrees with RSSMRA80A01H501U. The header comment for `TestataProva` should mention Milan so readers know the company's place; where it is set still needs a look. Separately, the base `ApriVisualizzatore` now takes a further path before `motivo`. The fake adds it unnamed and ignores it, since no test here inspects it. Tests should pin that the default employee yields no warnings, and that one changed field yields exactly one warning or failure.